The shot window's interactive picking has no tests behind it. The arrow and page keys, snapping onto an existing pick, picking with the space bar, the keys that widen, narrow, overlap and re-gain the display, and picking by clicking on a trace can all break without anything failing. I want tests that drive these the way a user would and check the results: where the cursor lands, what pick gets stored, whether the saved flag clears, what the status line says, and that the pick window follows the pointer. Picking first breaks is the core job here, so it must not regress unnoticed.

The shot window tests cover opening the window, keeping edits on OK and dropping them on Cancel, and the case with no trace path. Nothing sends a key or a mouse click into the window. But that input is how picks actually get made: the user moves a cursor across traces and samples, snaps to picks, and commits one. I want tests at that level, driven the way a user drives them, not by calling lower-level helpers directly.

For keys, a small local helper can build an EventRecord aimed at state.settings.windows.shotWindow with the key code in value1 and pass it to ShotWindowKey. That isolates the key logic from the event loop. I place the cursor on trace 1, thirty samples before trace 2's pick, and set both the PickCursor and the world-coordinate cursorWords so they agree. I need to check that the sample really sits that far from a valid start, so I assert that IBPICK(2) is above 30. Right arrow should land on trace 2 exactly at its pick, because thirty samples is inside the pick half width. Two Down presses should add one sample each. Space should write the cursor sample into IBPICK(2) and clear LPICKSAVED, which I check is true beforehand. That flag is what prompts the user to save, so both sides of it matter.

The edges deserve their own checks. Two Left presses from trace 2 must stop at trace 1, not move before the first trace. Page Down should step by NWindowBy2. The first status field should then read "Trace:    1", which confirms the status line is refreshed from the cursor and not left stale.

The half-width keys have bounds that are easy to get wrong, so I use a small table of cases. 'C' from 24 gives 22. 'c' at 23 leaves it at 23, which also shows the letter works in either case. 'E' from 50 gives 55. 'E' already at NSAMP/3 stays at NSAMP/3. A case where 'E' would step past the cap is probably worth adding as well. For overlap I only check that 'U' followed by 'd' comes back to the starting value within a tolerance. Pinning the exact step size would tie the test to a constant I have no reason to freeze. 'A' should set gainMethod to 3.

Clicking needs the real loop, because the pointer path goes through motion and click events. I turn on LPickWin and take trace 5 at time 30 from TRAXES. I convert them to page coordinates with WorldToPageX and WorldToPageY plus the frame origin, and then to script units. The scaling factors (1000 horizontally, 10000 minus 1250 times y vertically) need checking against how the kit scripting maps to pages, since a mismatch would make the test click the wrong trace. I queue a move and a click and run a few turns of MainLoopTurn. That means including the event loop header and the plot-frame header for the coordinate helpers.

The click assertions stay loose on purpose. The stored pick converted back to time must be within two sample intervals plus a small margin of 30, because rounding in the coordinate conversion and any snapping can shift it a sample or so. LPICKSAVED must be cleared. The pick window handle must be positive, which shows the window opened and follows the pointer. Checking the exact sample would make the test fragile without checking anything more the user cares about.